The check for whether a port is given by device path or network address, rather than by COM number, is written out by hand in several places, in slightly different forms. It should be defined once, so every caller agrees on which ports are "named" and a new kind of port cannot be classified differently in different places.

In this file, SettingsValid and CComPort::Open each build their own `named` flag from `m_ref.kind`, testing for Device or Network. SettingsValid uses it to skip the 1–255 range check on `m_nPort`. Open uses it to pick `OpenRef` over `OpenPort`. The simulated-board binding asks the same question a different way: kind is not None and the port is not a number. That agrees only while the kinds are None, Number, Device and Network. I'll give PortRef one predicate that covers Device and Network and call it in all three places. The existing `IsNetwork` is too narrow to reuse for this, so I'll replace it, after checking that nothing else calls it. The same goes for the `PortName` accessor, which looks unneeded.

Behaviour must stay the same. A None ref still takes the numbered path, so it still gets the range check and `OpenPort`. Tests should check three things. SettingsValid accepts Device and Network refs when `m_nPort` is 0. It rejects None and Number refs when `m_nPort` is 0 or 256. Open sends named refs to `OpenRef` and everything else to `OpenPort`.